The meaning of the programmer's reply type code is spread across several places. Detection, the detect and chip commands, the socket check and batch mode each compare raw numbers (1, 2 or 3, 0, and 4 and above) in their own way. One of them can easily drift from the others. I want one shared reading of the answer, so that what counts as a chip, an ID, a type-only chip or an empty socket is decided in one place.

Today ChipIdentity only exposes answered(), typeCode() and chipId(), so every caller interprets the code itself. identifyChip tests code == 1, then code 2 or 3 and takes code - 1 as the type position. The command code has its own chipFound helper for codes 1 to 3. answerFits treats "code < 1 || code > 3" as an empty socket. PresenceCounter::see takes a bare int: it rearms on 0 and counts only codes 1 to 3. BatchLoop also has to remember to check answered() before calling it. I'll put named questions on ChipIdentity itself: hasId, typeOnly, typePosition, emptySocket, countsForBatch and rearmsBatch. Each one is false when nothing was answered, so callers can't forget that guard.

The subtle edge case is codes 4 and above. They count as an empty socket, but they neither count toward a batch pass nor rearm it, and only 0 rearms. I'll keep that split explicit. typePosition returns -1 for anything that isn't type-only. Callers then have to change: see() should take the ChipIdentity, and the chipFound helper goes away. Tests should cover codes 0 through 4 and an unanswered reply for each predicate.